The production page is gaining job files (.vjob), which can be signed and checked against a trusted public key. Before that can be wired up, the dialogs interface the page uses has no way to ask the operator for a job file, for the trusted key file, or for a password. It only offers the HEX and log-database choosers and message boxes. I want those three prompts on the dialog layer. Each should open in the folder of the current value and report cancellation. The test fake must be able to script them so the job flows can be tested without real dialogs.

Today UiDialogs has pure virtual methods for message boxes, OpenHexFile and ChooseLogDatabase, and QtUiDialogs implements them with a QFileDialog seeded from ChooserFolder(current). OpenHexFile builds an open dialog for one existing file with kHexFilter. A job chooser and a key chooser would be the same dialog with a different filter, so I factor that body into a helper in an anonymous namespace, OpenExistingFile. OpenHexFile, OpenJobFile and ChooseTrustedKey then become one-liners that differ only in the filter: kHexFilter, kJobFilter ("作业文件 (*.vjob)") and kTrustedKeyFilter (*.pub, *.pem, or all files). The new filters contain Chinese, so they are converted with fromUtf8 rather than fromLatin1. ChooseLogDatabase stays as it is, because its dialog is set up separately.

The password prompt is a QInputDialog in text mode with password echo. It uses the same DisplayText conversion for caption and text as the message boxes, Chinese OK/Cancel labels, and window modality on the owner's window. Cancelling returns nullopt.

I make the three new methods plain virtuals that return nullopt instead of pure virtuals. Existing implementations of UiDialogs, especially in tests, keep compiling, and "cancelled" is a sensible default for a dialog nobody overrode. The test FakeDialogs still overrides all three. It counts how often each chooser opens and records the `current` it was given, so a test can check that the chooser starts at the previously chosen path. AskPassword answers from a queue and returns cancelled once the queue is empty, and it records every prompt text. Tests should use this to check that a cancelled password or chooser programs nothing, and that repeated prompts, such as a wrong password asked again, consume the answers in order.